The start-scene player only shows the first scene: it creates no game fonts and no script state, and the debug console gets no key input, so an editor project can't be inspected with it. It should offer all three, and the test game control must keep working with the wider control interface.

The start-scene control is going to own a font manager built from the game's font table, start the Lua state after loading, and route key presses to the console. Other code then needs a way to reach the fonts through the game control, so TGameControl gains GetFontManager, probably as an override every control must provide. TTestGameControl derives from TGameControl and today has no such accessor, so it has to answer too.

I don't want the test double to build real fonts. Most tests never touch text, and creating fonts needs a loaded font table. So I give it a plain TFontManager pointer that defaults to nullptr and return it from GetFontManager. A test that needs fonts can point it at its own manager. That means any caller of GetFontManager has to cope with null, which still needs a look. A test should pin down that the default returns null and that a manager a test supplies comes back unchanged.